In the fake server model used by the tests, the "à vista" payment handling ignores the batch. When the statement with SET @ATPAG='S' arrives, it looks up an existing payment by payment form only. As a result, a payment row belonging to any other batch or company with the same form gets replaced, or makes the reply say the payment already exists. New rows are also always written with RECEBTIT 55 and EMPCODIGO 3. The model should treat each batch separately, keyed by the batch code and company that the statement carries. Then scenarios that run several batches behave like the real server.

Today the model registers a writer for statements containing "SET @ATPAG='S'". It reads @FOR and @VPAR and tries to alter RECEB_TIT_PAGAMENTO rows whose FROPAG equals the form. If nothing changes, it inserts a row with RECEBTIT 55 and EMPCODIGO 3 hard-coded, @PAR as the parcel, and the form's name and class from Forma. The matching db.on reply scans the same table for any row with that FROPAG and reports ATPAG as "S" or "N" from that. Both sides match on form alone.

The hard-coded 55 and 3 probably come from a single-batch scenario. Once a test opens two batches, or the same batch code under another company, a dinheiro payment in one shows up as "existing" in the other. The update then overwrites the wrong row's VALPAR, and the reply says ATPAG='S' where the real procedure would say 'N'. The other model for the batch undo already deletes payments, change and simulation rows by RECEBTIT and EMPCODIGO. That undo, and anything else that filters this table per batch, only works if the inserted row carries the real batch keys.

The statement already declares @COD INT and @EMP INT next to @FOR, so I can capture them the same way as the other parameters. I'll build one small factory that, given a FakeCall, captures form, code and company. It returns a predicate over a row comparing FROPAG, RECEBTIT and EMPCODIGO. Both the writer and the reply capture that factory by value, so the "does it exist" question and the "update it" action agree by construction. I could instead write the three-field comparison twice, as the current code does for the form. But that duplication is exactly how the two sides could drift apart again. The reply becomes a std::any_of over the table's rows with the predicate, replacing the manual loop. The insert uses the captured @COD and @EMP instead of the constants.

As for edge cases, the comparisons go through toLongLong on both sides. So a row stored with an int or a string value still matches. If the statement somehow lacked @COD or @EMP, Capturar would presumably yield something that converts to 0. The row would then be keyed to batch 0, which is wrong but isolated rather than silently shared. The reply calls t.at on the table and would throw if RECEB_TIT_PAGAMENTO were missing. That behaviour is unchanged. Parcel is still not part of the key: one row per form per batch remains the model's assumption.

Alongside this, the undo of an unfinished batch should also drop the batch's cheques from LANC_CHEQ by RECEBCHEQ and EMPCODIGO, since cheque rows belong to the batch too. That lives in the other model and I'll extend it there. Its comment should mention cheques.

A test should open two batches with distinct codes or companies and post a cash payment in the first. It then posts the same form in the second and checks that the reply there reports ATPAG 'N' and a second row is inserted. Re-posting in the first should update only its own VALPAR. It should also check that the inserted row carries the statement's RECEBTIT and EMPCODIGO, and that undoing one batch leaves the other's payment intact.